Several drawing and tree-view source files have drifted from the project's formatting conventions. Some lines run well past the column width the rest of the codebase keeps to, and switch statements cram each case label, call and break onto one line. This makes side-by-side review and diffs harder to read, and running the formatter over these files would throw up unrelated noise in later work. The files should be brought into line with the standard formatting. Painting, measuring, hint and list behaviour must stay exactly the same: no logic, colours, rectangles or flags change.

The standard-control painting code (PaintEdit, PaintButton, PaintArrowButton, PaintList, Draw and InstallStdControlDrawing) is functionally fine. The problem is layout. Several statements are long single lines. Examples are the two std::clamp declarations for the selection range, the group-box Edge call, the DrawTextW measuring call, the check-box type test and the focus RECT initialiser. There is also a one-line for loop that fills the arrow triangle, and the StdControlDrawing construction. Draw's switch over Kind puts each case, its Paint call and its break on one line. Sibling files, the list-view painter and the hint window code, have the same long calls and one-line function bodies. So this is a tree-wide formatting pass, not a local cleanup.

The cause is simply that these lines were written without the formatter being applied. I will run the project's formatter over the affected files rather than hand-wrapping them. That way the break points match what the tool will produce on every future edit, so a later touch to these files does not reflow them again. Wrapping by hand to some guessed width would look similar, but it would drift from the tool's choices. Examples of such choices are splitting "int from = ..., to = ..." after the comma with the second declarator aligned, and aligning the nested ternary for DT_RIGHT/DT_CENTER/DT_LEFT on its question marks. Hand-wrapping would just create the next round of churn.

I have to be careful that nothing semantic moves. The comma in the clamp line stays a declarator separator, so from and to are still two ints clamped to lineStart..lineEnd. The for loop that fills four rows of the arrow loses nothing when its body moves to the next line without braces, because it was a single statement before too. In the switch, each case still ends in break and no fall-through is introduced. In the hint code, the blocked expression must keep the same grouping: the InState mask, the capture check, ShowHint, Header().States() and OwnHintCondition must stay joined by the same || operators. The conditional choosing DoGetNodeTooltip or DoGetNodeHint must keep its branches in order. None of these wrappings adds or removes parentheses that change precedence.

Some lines stay as they are, such as the DrawTextW call inside the focused check-box branch and short one-liners like ShortHint and the hint window destructor. They presumably already fit the limit and the formatter's rules for short functions. I will not force them to change for visual symmetry, because the goal is formatter-clean output, not a personal style.

I will apply the same treatment to every file touched by the formatter run in the same change, so the tree ends up consistent. That includes the test tree's cell-drawing override, the list-view painter (ListText, ListColumns, the header and row loops) and TViewTreeHints/TViewTreeHintWindow. Splitting the work would leave half the code in the old layout and make blame noisier twice.

No new behaviour needs testing. What matters is that the build still compiles and that existing painting and hint tests, if any, give identical results. The most useful check is that running the formatter again over these files is a no-op. That pins down the formatting as stable. A rendering comparison of a few controls (edit with selection, group box, check box with focus, combo list) before and after would confirm pixel-identical output, if such tests exist. I still need to look at what the project actually has.